Reports cannot show anything about the issued protocol. That means its number, the protocol it replaces, the verification address, the QR code and the signature. Templates need to be able to reference these fields so that printed protocols carry their identity and a way to verify them. In a preview, where nothing has been issued, the fields should come out empty rather than be flagged as unknown.

Right now reportFields maps a data set name to its field list only for kFRTip, the position set and kFRResult, and returns an empty list for anything else. The designer and the layout engine therefore have no definition of the protocol data set. Any reference such as FRProtocol."QR-код" would be treated as unknown. I want a single frProtocolFields list giving each field's alias and display name: PNumber, PReplaces, PVerifyUrl, PQRCode and PSignature. I also want reportFields to return that list for kFRProtocol, using the same case-insensitive comparison as the other sets. Keeping the list in one place lets the engine reuse it rather than hard-coding the names a second time.

Other parts have to follow. The layouter should treat a missing FRProtocol set as known-but-empty, matching on alias or name. Picture objects need to resolve to an image, from either a QImage or a QByteArray, and the renderer has to draw them without smoothing. Both default templates should gain the protocol mark. A test should check that reportFields("frprotocol") returns exactly these five fields. It should also check that a preview with no protocol set yields empty values and no unknown-field warning.